When wide lines are coded in parallel by the helpers, the coded channel data for a whole batch sits in one scratch area. Even so, each line is then stored on its own, copied through the line buffer. That adds a copy per line and many small writes. The scratch buffer is also zero-filled every time it grows. The wanted outcome is that a parallel batch reaches the data file in one gathered write, in line order, with the same index, dump output and error handling as before.

Today WriteLines has the helpers and this thread code every present channel into packScratch_, a std::vector. Line l, channel c sits at (l * 8 + c) * bound. Then StoreLine runs once per line, with coded pointers and sizes. StoreLine does double duty: it codes on this thread when no pointers are given, and it accepts precoded data otherwise. The precoded bytes probably end up copied into codeBuffer_ and flushed in batches. Growing the vector with resize also zero-fills up to kPackScratchBytes of memory that the packers overwrite anyway.

I'll reduce StoreLine to its single-thread role. Batched lines move to a new WriteCodedLines, which is given the items list, the sizes and the bound. It first calls FlushLines so that lines already collected one by one land before the batch and the order holds. If that flush fails, it still counts the n lines in linesWritten and returns false. Next it builds the index record for each line and emits the dump per channel. It gathers iovec parts straight from the scratch slots, at most kLineChannels * kMaxPackBatch of them, and writes them with one writev. A short writev has to be resumed. writtenBytes_ needs to advance by the amount actually written.

The scratch becomes a unique_ptr from make_unique_for_overwrite with an explicit size, so growing it no longer zero-fills. Lines past the height still go through StoreLine. The tests should pin down that lines mixing stored and packed paths keep their bytes and their order in the file.